The default key table and the player's input handling are written with bare numbers: virtual-key codes like 37, 193 or 82 paired with game-key slot numbers 0 to 15. Separately, the player code tests keys through its own mask names, and hit-test and damage kinds are plain 1s and 2s. Nobody can tell what a binding means without looking it up, and adding or changing one is error-prone. Every binding and kind should read by name, with each key mapping and behaviour left exactly as it is.

Today ZvDefaultKeys is a list of raw pairs. The first number is a virtual-key code and the second is a game-key slot, and the list ends with a {-1, -1} sentinel. Some codes are plain letters and digits such as 82, 49 and 68. Others are arrow, space, escape and return codes. The 193 to 197 range looks like device or hardware buttons that double the number keys and R. ZVPlayer checks Keys against ZVKEY_* masks. It also sets HitTestKind = 1 and treats damage kind 2 as timer damage, both as literals. That means the same slot numbering lives in two places with nothing tying them together.

I plan to give every slot a name through CV_GAMEKEY_* constants and derive each bit with CvGameKeyBit. That way the table and the player code share one definition. I will write key codes as VK_* names from platform/platform.h, letters and digits as character literals, and the 193–197 codes as CV_VK_DEVICE1..4 and CV_VK_DEVICER. I will also name HitTestKind 1 as ZVHITTEST_SPHERE and damage kind 2 as ZVDAMAGE_TIMER. Keeping the table's order and sentinel makes this a pure renaming. The 'B' key lands in a slot called CV_GAMEKEY_BACKSPACE; I keep slot 15 as it is, though that name is unclear.

The new constants have to be defined somewhere, and their values must match the old numbers exactly. Action aliases like CV_GAMEKEY_FIRE, FASTER and JUMP must resolve to the same bits the old ZVKEY_* masks used, and I still need to check that. A test should compare every ZvDefaultKeys entry against the old numeric pairs, sentinel included, and confirm each CvGameKeyBit matches its former mask.